The DPI and macro pages are only built the first time the user switches to their tab. The DPI page is the heaviest of them, so the first switch to it, and to the macro editor, stalls visibly while widgets are created and styled. We want those pages to be ready by the time the user is likely to click their tabs, without slowing the window's first appearance and without freezing input while the work happens. Clicking a tab early must still show a complete page at once.

Today the page stack builds the button and lighting pages in its constructor and leaves the DPI page (level panel, report rate, sensor options) and the macro editor to ensureDpiPage() and ensureMacroPage(), which run on first request. That keeps startup short, but it moves the cost to the first tab click. The cost is real: the DPI page is the heaviest, and the macro dialog is created parented to the canvas window, so its widgets get styled as part of the live window. I don't want to build everything in the constructor, because that just puts the stall back in front of the user.

My plan is to start building after the window shows. I'll install an event filter on the canvas window. On the first Show it arms a single-shot timer. Then buildAhead() runs one small piece per timer tick, with a short pause between pieces so input is handled in between. The DPI level rows go in two at a time. After that come the rest of the DPI page, then ensureDpiPage(). The MacroDialog is created unparented and held in a unique_ptr, polished in its own step, and handed to the window in ensureMacroPage(). That is why the header needs a destructor declared out of line, now that MacroDialog is only forward-declared.

Some edge cases need care. If the user opens a page midway, it must be finished at once, and the steps still left must find nothing to do. So ensureMacroPage() takes the pre-built dialog if one exists and otherwise creates one. It also has to hide the dialog explicitly, because it may be created before the window is shown. The DPI page needs a flag recording that all three panels exist and show the record. Tests should pin down that clicking a tab mid-sequence shows a correct page, that finishing the sequence afterwards creates no duplicates, and that closing the window early doesn't leak the unparented dialog.